Two settings test files each carry their own copy of the routine that splits a settings file into entries (white-space runs up to the first NUL byte). The copies can drift apart. Tests should share one definition of what an entry is, so every test checks against the same rule.

This test file has its own IsWhiteByte and Entries. Entries collects the runs of non-white bytes and stops at the first NUL. The white bytes are space, tab, newline, vertical tab, form feed and carriage return. The fuzzer has the same pair under the name IsWhite. The bodies are the same today, but nothing keeps them that way. If the rule for what counts as an entry changes, one test could pass against a rule the other no longer uses. I'm moving the helper into a shared test-support header, tests/support/settings_entries.h, in a settings_test namespace. It will expose Entries and a separator predicate, IsEntrySeparator. Test-only code belongs in test support, not in the settings library itself.

Both callers drop their local copies and include the header. The fuzzer qualifies its calls, including the trailing-newline check that used IsWhite. In this file, the remaining uses of Entries inside the anonymous namespace still need checking. They must resolve to the shared one, by qualifying the calls or with a using-declaration. The shared code has to keep the exact behaviour: stop at NUL, keep the last run, skip empty runs. Then existing expectations still hold without any change.